Expressions here are read with the four operators at equal priority, strictly from left to right, so a command such as --function "x*x-z*z" silently draws (x*x-z)*z. Someone used to the usual rules has no way to say so from the command line. I want a --usual-priority switch that makes --function mean what the usual rules (* and / before + and -) would make of it. When an output file is written, the program should also print the function text it actually used. If the text cannot be converted, the program should refuse clearly with a reason rather than draw something else. The --explain help should say that it also shows the reading under the usual rules.

Today ParseCommandLine reads the switches through ReadSwitches and returns -1 to go on. The text given with --function goes into Line.Settings.Function exactly as typed. The reader treats the four operators as equal in priority and works from left to right. In RunOutputJob, the figures and picks are printed only when the write succeeded, and nothing about the function itself is printed. A user who expects ordinary arithmetic gets a different graph and is given no hint of it.

I don't want to change the reader's priority, because that would quietly change the meaning of every expression people already use. The bracketing rewrite already exists as RewriteForUsualPriority in ExpressionStatus, and the window's Ctrl+B uses the same reading. Reusing it keeps the command line and the window in agreement. I will add a UsualPriority setting that ReadSwitches fills in. I will also add a small ApplyUsualPriority step that runs after the switches are read. If the setting is on and a function was given, it swaps S.Function for the rewritten text. Because the swap happens at parse time, every later consumer sees the bracketed text, and downstream only the function line in RunOutputJob needs to know about the switch. That probably includes the window when no output is requested, though that path still needs a look.

The rewrite can fail. A minus straight after an operator, as in x*-z, needs brackets the rewrite cannot guess. Adding brackets can also push the text past the field's 255 characters. In either case Rewrite.Text comes back empty. I will then print its ConsoleRefusal through PrintError and return ExitRefused, so the program stops before drawing anything. The step returns -1 in the normal case, following ParseCommandLine's convention of -1 to go on or else an exit status. If the switch is given without --function, nothing happens.

In RunOutputJob, I will return early on a nonzero status. When the switch is set, a line "function: " followed by the rewritten text comes before the figures. The user can then see, and reuse, the expression that was actually drawn. The --explain help text should also mention that it gives the usual-rules reading when that reading differs. The option table needs the new entry and its description.

Tests should cover several cases. With the switch, x*x-z*z should draw as x*x-(z*z) and print that function line. Without the switch, the text should stay untouched. A text like x*-z should give the refusal message and ExitRefused. An overlong result should be refused with the length reason. The switch without --function should change nothing.